The month and activity rules are driven in two separate places today. The main screen calls the plan, activity, month-booking, event-draw and game-over rules directly on the raw game state, and also keeps the life record itself. The headless driver calls the same rules again in its own way. The two paths can drift apart. For example, the headless path never builds the event prompt, and only the screen writes the life record. I want one place that owns a running game, so the interactive screens and headless play go through the same steps in the same order.

Right now MainScreen::slide checks planLocked on the GameState it gets from session.game() and calls applyWorkDays itself. doActivityAt looks up the Activity, runs doActivity and records the caption in session.lifeRecord(). advanceMonth is the worst of them. It calls bookMonth, then opens the EventScreen, which draws the event number, picks the prompt and picture, and applies the on-show effects. After that it runs checkGameOver, closes the month in the life record using the event screen's own text, and on an ending it notes the cause and calls cashInStock. The order of rule steps is therefore spread across two screens and the session. The headless driver repeats its own copy of the same sequence.

The fix is to move each sequence onto a Game object that the session hands out. Game::plan returns an optional pay factor that is empty when the plan is locked. doActivity returns an ActivityOutcome with the refusal, the activity and the story flags. advanceMonth returns a MonthOutcome that carries the pay factor, the drawn event, the prompt and picture, and the list of endings. MainScreen keeps only presentation work: sounds, popups, opening story, destiny and opportunity windows, and end mode. I could leave the rules on the screens and have the headless driver call screen statics, as it already does with OpportunityWindow::react and DestinyScreen::applyChoice. That would tie headless play to UI code, which is the wrong direction.

There are a few details to get right. In slide I dereference the optional returned by plan. That is only safe because I return early when state().planLocked is set, so the two checks have to stay consistent. The life record's month line now comes from Game::promptText. That function rebuilds the four- or five-blank indent from the profile's fiveBlankPromptsFrom, so the recorded text has to come out exactly as the event screen used to show it. If the event table has no entry for the drawn number, the prompt is empty, same as before. Refused activities must not be recorded, and the outcome only notes the caption after done() is true. The ending cause is still the last entry in the list of endings.

Other code has to follow. EventScreen::openFor now takes the MonthOutcome and shows it instead of drawing its own event, so its old draw logic and its indent helper go away. HeadlessGame turns into a thin wrapper that constructs Game with record keeping off. The session needs currentGame(), and the answer path on the event screen probably needs to move onto Game::answer as well.

Tests should check that a fixed random seed produces the same event number, prompt text and ending in both the screen path and the headless path. They should check that a locked plan leaves the pay factor unchanged, that a refused activity records nothing, and that an ending notes its cause in the record before the stock is cashed in.